In the princess–student pairing for unit 26, Noel's figure is chosen through a generic unit-form lookup. Builds with the null-pointer sanitizer probably reject that lookup as a non-constant expression. The scene should pick Noel's figure from the unit's uniform setting: the uniform picture or the ordinary one.

Right now kPrincessStudent26 calls ServiceFigure on Layer::Figure2 with unit 26 and three pictures: Noel 31, Noel 31 and Noel 1031. It probably picks one by unit 26's forms through UnitForms. UnitForms finds a row with FindByUnit and tests that pointer against null. Under the null-pointer sanitizer, that test is not a constant expression. I will rewrite UnitForms to scan kCastParts and return the matching row's forms, with no null comparison. The guard on unit > 0 stays.

For this scene I will write the choice out with steps. IfVar on VarUniform26 equal to 1 jumps to a uniform label that shows FigureByCode Noel 1031. Otherwise the scene shows Noel 31 and uses Goto to skip past that label. Both paths meet at a second label before Speaks. A small Form26 enum, starting at 1, names the two labels. The first two pictures were the same, so a two-way branch probably keeps the old result. I should still check how ServiceFigure maps forms to pictures. Any value of VarUniform26 other than 1 shows the ordinary picture. A test should check that VarUniform26 at 1 shows 1031 on Figure2, that other values show 31, that both paths reach Noel's lines, and that the sanitizer build compiles.